When node memory runs out, adding a new game to a collection goes wrong. This happens with Add Game, with Add Game with a new variant, with adding from FEN, and with a new game from a composition. The game can end up with no root node, or the failure is not handled at all. Adding a game should instead fail cleanly: show one out-of-memory box and leave the games, the current index and the modified flag as they were.

Today InsertNewGame constructs an SGridFrame and inserts it into model_.GameList with no guard. It then bumps currentIndex_ when the new game goes at or before the current one, sets modified_ and returns the place. If the node pool refuses the game's first node, the pool shows its box, and a game whose Root() is null still goes into the list. Nothing can ever be entered into that game. Callers like AddGameBeforeCurrent and NewGameFromComposition then dereference it as if it were fine. I'll run both the construction and the list insert under a ShortageWatch on model_.memoryShortage and model_.reporter. I'll treat a null Root() as failure too. In either case I return std::nullopt before touching currentIndex_ or modified_.

The return type becomes std::optional, so every caller has to change. NewGameFromComposition passes the none along. AddGameBeforeCurrent returns a pointer that may be null, and the three FrameWin handlers bail out on null. Existing tests take .value(). The test should fill the first node block with added games and save. It then checks that one more add returns false with exactly one "GlobalAlloc()" box and leaves the count, current index and unmodified state unchanged. Every remaining game should still have a root, and the collection invariants should hold.